The locks that protect dialog, control and queue state are plain standard mutexes, so the compiler cannot check that fields such as a control's state, a dialog's timers or the op queue are read and written only while the right lock is held. We want the compiler's thread-safety analysis to catch missing or wrong locking at build time, before it turns into races.

Today every critical section takes `std::lock_guard` on a `std::mutex`: `c.lock` around `c.state.check`, `curSel` and `pos` in this file, `d->lock` around timers and title elsewhere, and `queue().lock` in the op queue. The single-instance code only records its locking rules as comments ("guarded by guardLock"). Clang's analysis cannot see any of this, because the standard types carry no capability annotations. I'm moving each lock to the annotated `Mutex`/`MutexLock` pair from "base/thread_safety.h" so that `GUARDED_BY` on data gets enforced. In the single-instance code, `held` and `channels` can become `GUARDED_BY(guardLock)` right away, and I'll note that `guardLock` is a leaf lock.

In this file the work is mechanical. The scopes stay exactly as they are, and `syncControlWidget` and `sendCommand` still run after the guard is released. The `<mutex>` includes that are no longer needed go away. `DialogState` now takes its template, proc and modal flag in its constructor, and the control caption is no longer copied into `state.text` in `createDialog`. That is probably so the members get set where they are declared, but I still need to check that the `ControlModel` constructor seeds the text from the caption. A build with `-Wthread-safety` should pass cleanly, and deliberately dropping a guard should make it fail.